When the program starts and its main or report database is missing or damaged, the user sees an old generic message about a database server, user id, password or service. That text is wrong for a local database file and names neither the file nor the cause. A damaged file is worse still: it can get past start-up and fail later. Start-up should show exactly one message naming the database (main or report), its full path and the reason. It should then end with code 1, with nothing coming up behind the message and no file created or deleted.

The current start-up test covers only one case. `splashWithoutDatabaseEnds` builds a `TestProgram` with no databases, loads `frmSplash` directly and expects `kMainDbFailure` plus one end code. That constant and `kReportDbFailure` are server-era texts that say nothing useful about a file. Missing-file detection also depends on the open failing. SQLite opens lazily, so a file full of text opens without error and only breaks on the first read. That is why a damaged database gets past the check today.

I'm dropping both constants in favour of one `databaseFailureText(which, path, error)`, which gives "The %1 database cannot be opened: %2\n%3" with the native absolute path. In `openExistingDatabase` I add an explicit existence check that reports "the file does not exist". After a successful open, a failing probe on `sqlite_master` returns the driver's database text and closes the connection. I want the real SQLite reason, "file is not a database", rather than a guess based on the file's header. The `?mode=rw` open still keeps a missing file from being created. The connection tests change to the new text.

I'm replacing the test with a data-driven one over four rows: main or report database, each either missing or overwritten with a repeated garbage line. It runs through `StartUp::start()` rather than the splash alone, because the report failure on its own records no end code in the `AccessClass` test. Start-up has to be what ends the program. The test should pin down several things: exactly one message with the native path, `endCodes` equal to exactly {1}, the splash hidden, its timer stopped, and no login form. The file should exist afterwards only in the damaged case, so the missing one is not created and the damaged one is not removed.